The captcha manager loads whatever picture address the challenge page names, with any scheme or host, and only the loader's general size limit applies. Since the page is outside input, the picture should come only from the provider's web host. It should also be capped at a picture's size. Otherwise the captcha should fail with a readable message.

Today challengePageArrived resolves the page's image source against the page address and hands the result straight to finishedLoadingWithURLRequest. So a file:, data:, qrc:, ftp: or foreign-host address gets loaded too. The loader also reads a local file's whole size check up front, which a device like /dev/zero defeats. I'll add a private isProviderAddress check. It accepts only valid http(s) addresses whose host matches either the configured fallbackURL host or the host that actually served the page, since redirects may land elsewhere. Failures go out as a new ImageRefused error with its own translated string.

For size, I'd rather not lower the loader's global maxDownloadBytes. Instead I'll give ImageRequest a per-request maxBytes, which the loader clamps against its own limit. I'll set it to one megabyte, because a real picture is tens of kilobytes. Local reads should then read at most limit+1 bytes rather than trust file.size(). Tests should feed each refused address and expect no image requested, exactly one ImageRefused error, and a translated message. A relative provider address should still go out with the host and maxBytes set.